Typing in the search field feels sluggish. Each keystroke re-filters every article to rebuild the sidebar's filtered article list, even when no view is showing that list. Only pay that cost when someone is actually looking at the list. Anyone who reads the filteredNotes property must still get a list that matches the current selection and search text. Memo and article search should also go through the shared search service rather than the older row-search helpers.

Right now updateFilteredNotes always calls m_filteredNoteModel->setNotes(filteredNotes()), so every change to the search text or selection filters the whole snapshot. That happens whether or not the sidebar list is on screen. I want to skip the work when nothing is connected to the model. So I check m_filteredNoteModel->isObserved(). If the model is observed, I refresh it as before. If not, I mark it stale. filteredNoteModel, the READ accessor for the filteredNotes property, stops being an inline getter. It clears the stale mark and refreshes before returning the model. It is const, so the flag has to be mutable. I need to confirm isObserved on NoteListModel really reflects connected views.

One edge case: a view that connects without reading the property again would see old rows until the next update, and the property is CONSTANT. It also matters that the flag is cleared when a refresh happens while observed. That way a later read does not filter again for no reason.

Separately, memoRows and noteRows call searchMemoRows and searchArticleRows directly. I'll route those lambdas through m_search->memoRows and m_search->noteRows. The tag index is still built for the tag filter.

Tests should pin down three things. With no observer, changing the query does not touch the model. Reading the property afterwards yields the filtered rows. With an observer, the model updates right away.